After the user answers a permission request in the terminal, or the agent stops waiting for it, the session row still previews the agent's "Claude needs your permission to use Bash" notification. That text is stale and misleading. Once the session no longer needs permission, the preview should fall back to the last prompt. A message that the next notification sends should replace it as usual.

Today `previewText()` shows the pending tool's detail while permission is held. Otherwise it shows `m_record.lastMessage`, and only if there is none does it fall back to the last prompt. A permission notification's message gets stored as the last message. When the request goes away and the state moves on, that message keeps standing in the preview even though it no longer asks anything. I can't just clear the last message when the state changes, because `lastMessage` is stored and tests expect it to survive (the app-delegate test waits for `lastMessage()` to still match). So I'm keeping a flag on `TovSession`, in memory only and not part of the record. The flag marks that the last message asks for permission, and `previewText()` skips the message while the flag is set and the state is not `needsPermission`.

`setLastMessage` resets the flag, so any later message counts as ordinary again. `applyNotification` sets the flag right after it stores the message, based on whether the session needs permission. The setter emits `previewTextChanged` only when the value actually changes. A restored session starts with the flag false, which is acceptable. Tests should check that, once a held request is closed, the preview no longer reads "Claude needs your permission".